When a long table is read from a file on two threads, reading the file and parsing its rows still wait on each other. Reads should overlap parsing, but errors must read the same as on one thread: a bad row still comes first, before any binary data further on.

Today `fill()` moves the kept text to the front of the buffer and only then reads the next block. While the helper thread parses a view from `lines_ahead()`, nothing may move, so reading waits. I want a `read_ahead()` that appends one block after the held text, only where the buffer already has room. The helper's views then stay valid. The buffer gets room for four blocks ahead, and `read_once()` keeps the EINTR retry in one place. `table_read` calls it right after handing the second part to the helper.

The catch is that a block read early can fail `check_block` as binary, or the read itself can fail. Throwing at once would name binary data even when an earlier row is bad, so two threads would disagree with one. I keep the message in `failure_` and throw it from the next `fill()`, after the earlier text has been taken. A zero read sets `at_end_`. The test probably builds a table with a bad row near 47000 and appends NUL bytes. On both thread counts it expects the error to name that line. A clean table followed by a NUL must still report binary data.